The CUPS queue and the printer application disagree about when the ribbon is low. The CUPS driver treats 5% as low, while the printer application only reports marker-supply-low below 10 prints. Both front ends should use one threshold so users see a consistent low-ribbon warning.

Today the CUPS sink hardcodes marker-low-levels=5 (a percentage) in its ATTR line. The printer application has its own kRibbonLowPrints = 10 and an out-of-line RibbonIsLow in its PAPPL helpers. Since 5% of kFullRibbonPrints is 20 prints, there is a band from 10 to 19 prints where one front end says low and the other does not. I want a single source of truth. I'm putting it next to RibbonLevelPercent, which both sides already depend on for the level. The threshold is defined as a percentage, kRibbonLowPercent = 5, and the prints count is derived from it. That way the CUPS attribute can print the percent directly, and the PAPPL check compares prints without a separate magic number. RibbonIsLow becomes constexpr there, and I drop the PAPPL declaration and definition.

The CUPS sink then formats the percent with fprintf instead of fputs. I still need to check that the PAPPL callers include the shared header. An empty ribbon stays excluded, so it is reported as empty rather than low. A compile-time test should pin these down: kRibbonLowPrints is 20, RibbonIsLow(0) and RibbonIsLow(20) are false, and RibbonIsLow(1) and RibbonIsLow(19) are true. The CUPS ATTR line should still read marker-low-levels=5.